The accessibility test helper loops over labels with a nested `for` and `if` that have no braces, so the `EXPECT_EQ` is easy to misread and easy to break with a later edit. It should be braced like the neighbouring loops, and the test's behaviour must stay exactly the same.

In `ExpectNamedControls`, the loop over `QLabel` children has an unbraced `for` with an unbraced `if`, and the `EXPECT_EQ` on `Name(label->buddy())` against `Words(label->text().simplified())` dangles two levels deep. `EXPECT_EQ` is a gtest macro that expands into more than a plain statement. Anyone adding a second line under that `if` could silently pull it out of the condition. The next loop over `QToolButton` already uses braces. The likely cause is that a brace-style check is being tightened, probably together with other tidy-ups such as the `Ansi.h` include moving from `app/` to `ui/` elsewhere, and this loop stands out.

I only add braces to the `for` and the `if`. The condition, the assertion and the loop order stay the same. I also keep the nested `if` rather than switching to the `continue` form the button loop uses, so the change stays as small as possible. No new test is needed. The existing checks should pass or fail exactly as before: labels with a buddy and non-empty text still get compared, and all other labels are skipped.